The menu's music, voice and sound-effect switch items do nothing when chosen, so players cannot turn those channels on or off from the menu. Choosing each item should toggle its setting, and the check mark should follow, so audio can be controlled as the menu promises.

Today handleMenuCommand only reacts to the window-mode and full-screen commands. Every other id falls through to the default branch and is ignored, so the three audio switch rows are dead. The startup path still only notes that the sound devices join later, and the settings are applied without any device behind them. The menu rows show check marks that mirror engine.settings, so I think the clean behaviour is for each command to flip its current flag rather than to carry an explicit on/off value. That means reading musicOn, voiceOn or effectsOn and passing the negation to a setter. The setter does the real work and probably also refreshes the check mark, so the command handler does not touch the menu itself.

The ids are 10, 11 and 28, so they need constants beside the display ones. The setters sit in an audio module. Devices have to be created before applyUserSettings runs, so that the stored switches reach real devices, and they have to be released when the window is destroyed. A test should pin down that choosing a switch twice brings the setting back to where it began, and that the display commands behave as before.